The ACL helper that builds the refusal message, "Command {name} not allowed by ACL", is exposed as its own public function even though it only formats one string. It should drop out of the interface. The header should still document the exact refusal text the shell produces, so that behaviour stays pinned down.

Today the header declares acl_refusal_text(command), and the implementation concatenates "Command ", the command name and " not allowed by ACL". A test in the Acl suite checks that output for "plugin:window|set_size". The comment on acl_allows points readers to that function for the refused-call message. The helper is a trivial formatter sitting in the public surface next to real decision functions like acl_allows and the opener URL check. I want the interface to hold only decisions. I am removing the declaration, the definition and the test's EXPECT_EQ. The comment on acl_allows will state the message text directly, attributed to the shell.

What still needs a look is every caller of acl_refusal_text, probably the shell's dispatch path. It has to build the same string itself, or it will stop compiling. The wording must stay exactly "Command {name} not allowed by ACL", with the full command name including the "plugin:" prefix. A test on the shell's refusal path should pin that exact text, replacing the assertion I am dropping here. The acl_allows assertions, including the Remote-origin refusal, stay as they are.